Jukora's reading of the song MPD names as an absolute path is wrong both ways. It rejects an absolute name inside the music folder when MPD is reached over TCP, even though that song is a file here. It accepts absolute names outside the folder when MPD runs on the loopback. An absurdly long name also gets no clear answer. Jukora should recognise the right songs and say plainly when it does not.

Today `local_song_path` takes an absolute name only when `this_computer` is true and the rest is a plain relative path. The caller takes that flag from `is_this_computer()`, which counts a local socket or the loopback over TCP. That ties the decision to where MPD runs, but it should depend on how we reach it. MPD plays absolute paths outside its music folder only for a client on a local socket. So over TCP, loopback included, such a name is not a song a client here handed over. Meanwhile a name that lies inside the music folder maps to our file however we connect. The rule becomes this: the name must still be plain below the root, and it is taken when it lies inside the folder (checked with `below` and `is_plain_relative`) or when we are on a local socket. `is_this_computer` then has no use and goes, and `current_song` passes `is_socket()`. The flag and parameter are renamed `local_socket`, and the header comment is updated to match.

Before any of that, a name longer than `kLongestPath` is turned away with its own message saying it is longer than any path. This needs the name-limits header.

The test table should cover several cases:
- over TCP, "/music/a.flac" with folder "/music" becomes that path;
- over TCP, "/etc/shadow" is reported as not a file Jukora can find;
- a 5001-character name on a socket gets the long-name message.

That long case is why SCOPED_TRACE should show only the first 40 characters.